The popup-menu tests carry their own copy of the main-window setup: building and showing the window, optionally adding sample rows, selecting a tree node, selecting a list row, and tearing the window down. The same setup is needed by other main-window tests. The goal is one shared setup, so the copies cannot drift apart and the popup-menu tests stay short.

Today PopupMenuTest derives from MainWindowFixture and keeps its own std::unique_ptr<frmMain> window. Start(withRows) creates the window, calls AddSampleRows when asked, then shows it and calls Init. Select looks up a tree node by key, asserts that it is not null, and then calls both SelectNode and TreeView_NodeClick. SelectRow sets the list view's current index. TearDown resets the window before the base teardown runs. Only the static Shown helper, which collects a menu's action names, is specific to popup menus.

I plan to derive from CommandsFixture and keep only Shown. That requires CommandsFixture to offer window, Start, Select and SelectRow with the same names and behaviour, so the existing tests compile untouched. It must also destroy the window before the base teardown runs, and its header has to provide QMenu and QAction. All of this still needs a look.

I choose this over moving the helpers into MainWindowFixture. Probably not every user of MainWindowFixture wants a live frmMain. Popup menus also drive the same commands, so the commands fixture is the natural home.

No new test is needed. The existing popup-menu tests must pass as they are, which shows the shared setup behaves the same. The dashboard tests get a similar cleanup, with their hand-built panes gathered into one helper.